When profiles are matched, the resampling check in ProfilesMatch spells out its own field-by-field comparison. That invites drift from any other place that decides whether two resize settings are the same. The rule should be defined once, without changing which profiles match, and should say plainly that resolution is its own group.

Today ProfilesMatch compares the Resampling members inline when mmResampling is set in b.MatchMask. It checks Purpose, Width, Height, WUnits, HUnits and Aspect, and nothing else. Resolution is not compared there. I take that to mean resolution is governed by a separate mask bit, though I still need to confirm that in TResamplingOptions and in the rest of this function. The inline list is easy to let drift. Anyone adding a field to the resize lock would have to remember this spot, and any other code asking whether two resize settings are equal could quietly disagree with it.

So I move the comparison into one predicate, SameResizeOptions. It covers exactly those six fields, and ProfilesMatch returns false when the mask bit is set and that predicate fails. I add a short comment saying that resolution is deliberately outside this group. I also need to check whether other callers hand-roll the same comparison and switch them over.

The main thing to get right is that the helper does not start comparing resolution, because that would change matching behaviour. Tests should pin down two things. First, profiles that differ in only one of the six fields fail to match when mmResampling is set. Second, profiles that differ only in resolution still match under mmResampling alone.